When the position field holds "0", for example after a failed Next, pressing Previous does not move to the first record. It should behave as it does from a new, empty record and show record 1, so the user can still navigate back into the archive.

In RecordCursor::previous the target index is 0 when the position text is empty, and otherwise parsePosition(p) - 2. For "0" that gives -2. "0" is what a failed Next leaves behind, and it stands for a record not stored yet, the same as an empty position. The existing "previous at 1 is silent" case suggests showAt treats a negative index as "nothing before this". So Previous from "0" probably does nothing, when the user expects to land on record 1.

I could special-case the string "0" next to isEmpty(). Instead I parse first and treat a current value of 0 as the new-record case. That keeps one path for both forms and leaves "1" still giving -1, so "previous at 1" stays silent. The empty-archive check comes before this, so it is unaffected. The test should pin down that Previous from "0" over three records shows record 1 with no message. The existing empty-position and position-1 rows guard the neighbouring cases.